A distinct-values reader can be kept by a list after the screen that opened its database connection is gone. Today the reader holds its own copy of the database handle, so the connection stays in use and cannot be closed or removed cleanly. The reader should keep the connection alive no longer than its owner does, while still reading further parts while the connection exists.

DistinctReader currently stores a QSqlDatabase by value in m_db and passes it to exec for both the first part (m_firstSql) and every later part (m_sql, keyed by m_after). A QSqlDatabase copy shares the underlying connection, so while any reader lives, the connection counts as in use. Qt then complains when the screen tries to remove it, and the connection's driver lingers. The fix is to remember only the connection name and look the connection up on each call to next(). I call QSqlDatabase::database with open set to false, so next() does not quietly reopen a closed connection. Keeping a weak reference or a shared pointer would still hold a copy somewhere, so the name is the natural handle. The case-insensitive hash and equality in m_seen are set once from the driver name in the constructor and do not need the stored handle.

Edge case: if the connection has been removed, database() returns an invalid handle. exec then probably fails. I still need to check how exec reports a failed query and that next() ends cleanly rather than looping. The header comment should record why the member is a name. A test should create a reader, close and remove the connection while the reader still exists, and confirm there is no "still in use" warning. It should also confirm that next() on a live connection still pages correctly across several parts.